In the controller window, changing the tree means clicking through the steps again by hand before I can see the result. I want a "Live" tick box, next to "Export to Verdanix", that re-runs the steps by itself after each change of the tree. The box should be remembered between sessions and greyed out while the window is locked. Changing the seed, by typing or with RND, also needs to count as a real change of the tree, so that it can be undone and re-run, and it should feed into the unsaved-changes question.

Today the controller window knows nothing about change tracking. The RND button only calls NewSeed. txtTreeSeed_Change writes the typed value into main_.Tree().TreeSeed when it is positive and fits in a float, and does nothing else. RunStep does the step work straight away, reading the Auto box for the preview. So nothing downstream hears that the seed moved, and nothing records how long a step took. A live mode needs both: it has to know when the tree changed, and it should probably know how expensive each step is before it decides to re-run it.

The scheduling belongs in the regeneration object that main_ exposes through Live(), not in this window. My part here is to supply three things. First, the user's choice. Second, the change notifications for the seed. Third, a timing for each step. For the choice I add a "Live" checkbox placed beside the export button. It is read from the settings store at construction and written back on every toggle. A LiveToggled signal lets the main window react at once, and LiveTicked() lets others query the box. The store helpers read a missing or odd value as unticked, so a fresh install starts with live mode off. Like the other controls, the box follows locked_ in ApplyEnabledStates.

For timing, I split RunStep into a thin wrapper and a RunStepOnly that holds the unchanged step body. The wrapper starts a QElapsedTimer, runs the body, and reports the index and elapsed seconds to Live().StepRan. I prefer this to sprinkling timers inside the body: every caller of RunStep gets reported the same way, and the step logic itself stays as it is. Whether the live code should later call RunStepOnly to avoid double reporting is still open.

The seed notifications go through main_.History().Changed with a "Seed" caption. The second argument marks whether the change is complete. Each accepted keystroke reports an unfinished change, and editingFinished reports it complete, so typing a whole number becomes one history entry rather than one per digit. RND is a single atomic change, so it reports complete at once. Invalid text, such as zero, negatives or out-of-range values, does not touch the tree and so does not report. One point still needs a look: editingFinished also fires when the box loses focus with no edit. I need to check that History treats a completed change with nothing pending as a no-op, or I will get empty entries.

Re-running steps from inside a change handler raises a re-entrancy risk. The step code logs and updates progress, and that pumps events through ProcessPendingEvents. That could deliver further edits in the middle of a run. This is probably why the desktop user interface gains a nesting hold on event processing, which the live path can take around its runs. That wiring sits outside this window and needs checking where Live() drives the steps.

Tests should pin down several things. The box starts unticked with no stored key, and ticking it stores the value and survives a new window. The box is disabled while locked. Typing a seed and leaving the box yields one history entry, and so does pressing RND. Invalid text changes neither the tree nor the history. The test fixture's unsaved-changes answer, Discard by default, suggests seed edits now make the document dirty. A test should confirm that closing after a seed change asks the question.